The program can bootstrap the angle between the growth vectors of two samples, and the angle of one sample against isometry, but it has no way to ask whether the two samples' growth directions differ at all. Users want a permutation test of that angle. The null model is one common slope for the pooled specimens. The result control should show the angle, a 95% upper confidence limit, a P value, a Z score and the permutation count. The report should carry the last test. The test must refuse to run unless both samples are loaded and fitted to a common reference, because it pools them.

Session already has angle_between and angle_isometry. Both read FIRSTDATASET and SECONDDATASET and draw from the session's own RandomStream. The helpers they use, growth_vector and growth_angle, sit in this file's anonymous namespace and at file scope. growth_vector picks growvecn for log size and otherwise the first column of shapegrown. growth_angle is the clamped arc cosine converted to degrees. A permutation routine in the growth library needs exactly these helpers. So I am moving both into the growth code beside growveceq, taking Eigen::Ref arguments, and deleting the local copies and the kDegreesPerRadian constant here. That keeps one definition of the angle, rather than a second copy inside the permutation code.

Session::permutation_test does two checks first. It throws if either dataset is empty, and throws if common_reference_ is not set. Pooling Procrustes coordinates fitted to different references would give a meaningless null distribution. The error text tells the user to reload sample 2 with the common GLS reference. The method then posts the status message and calls kelmar::permutation_test with the samples, the count, the LogSize or CentroidSize kind, stream_ and threads_. It formats the result text and stores the result with the lcs flag in an optional PermutationRecord for the report. Because the draws continue the same stream, running the test after an angle step never changes that step's ranges.

Other pieces follow. The header needs the new includes and the outcome struct. report_text needs a permutation section. The switchyard needs a busy step that restores the earlier EditText1 text if a step throws. That step also needs an LCS reader that does not require a bootstrap choice. The benchmark should gain a permutation case. The record should probably be cleared when a sample is reloaded; I still need to check the load paths for that. Tests should pin down both refusals and their messages. They should also check that the angle matches angle_between's formula, that the P value lies in (0, 1], and that the report carries the test with the right LCS or CS line.